Our browse grid can only paint itself in solid colours. Every cell fills its own rectangle, and the area to the right of the columns and below the last row is filled with the pane colour. So there is no way to put a picture, a gradient or a plain colour behind the data and have it show through. We want cells to be transparent over such a background, with text still readable on it, and highlighted rows still drawn as usual. Separately, one cell should be able to show several columns stacked top to bottom, as a multi-line record layout would. Users reach these through SetBackground and SetColsAsRows.

Today every path in the grid paints opaquely. `TXBrwColumn::PaintData` always calls `fillBack` on its cell. `TXBrowse::paintTo` fills the whole data area with `nClrPane` before drawing rows. `eraseData` fills the empty space under the rows with `StdColors().back`. In `paintTo`, the strip right of the last column is painted with `StdColors().back` under marquee style 6, or with `nClrPane` for styles up to 3. `paintRowAt` fills the tail of a row with the standard colour when the row is not highlighted. Each of these fills would paint over a backdrop, so a background needs changes at every one of these sites, not just one.

My plan is to leave the fills in place and make each one conditional. Wherever the data area or the erased area is laid down, I call `paintBackdrop` when `hasBackdrop()` is true and keep `fillSolid` otherwise. The per-cell `fillBack` runs only when the grid is not transparent or the row is highlighted, so selection colours still read on top of the picture. The trailing fills in `paintTo` and the non-highlighted tail fill in `paintRowAt` are skipped when `lTransparent` is set. `paintRowAt` repaints a single row over whatever was there before, so it has to restore the backdrop under that row strip first. Otherwise a row that is no longer selected would keep its old highlight. The header also makes `FullPaint()` true for transparent grids, which avoids partial scroll paints that would leave the picture misaligned.

Text on a picture is the next problem, because the column's text colour may vanish against the image. When the grid is transparent, the row is not highlighted and `lContrastClr` is on, I take the text colour from `CONTRASTCOLOR`, passing the cell rectangle and the normal colour. Highlighted cells keep their own colour, because they sit on a solid selection fill.

Stacked columns are handled as delegation inside `PaintData`. If `aRows` is non-empty and the column is not already painting as part of a stack (`subPaint_`), it hands off to `paintStack` and returns. That function splits the height and calls `PaintData` on itself and on each part, with `subPaint_` set, so the call does not recurse into another stack. Putting the guard at the top of `PaintData` means the early `nLen == 0` and `skipPaint` checks still run first. Row height and width for stacked cells are worked out in `Adjust`. The stacked columns are hidden, so they do not paint as columns of their own.

For edge cases, `hasBackdrop()` can be false while `lTransparent` is somehow true. In that case `paintRowAt` skips the backdrop and, for non-highlighted rows, the cell fills too. The paint then probably relies on the full repaint from `FullPaint`, which still needs a look. An image that fails to load must leave the current background untouched. Clearing the background has to bring opaque painting back. Marquee style 7 and the selected-row tail fill keep their behaviour.

Tests should grab pixels. A cell left of its text starts white. After `SetBackground` with a colour, both that cell and the empty area below the rows take the colour. A vertical gradient is darker near the top than near the bottom. A bad image name returns false and keeps the grid transparent. Clearing the background makes the cell white again. For stacking, the third column's text should be drawn below the first column's text. It should stay within the first row and lie left of the next visible column.